From Python, a layer's effects can be read but never changed. `effects` gives one dict per effect, and `effects_enabled` and `effects_scale` report the master switch and the scale. None of them can be written. A script that wants to tone down a drop shadow, recolour a stroke, turn all of a layer's effects off, or rescale them has no way to do it before saving.

I want the effects editable from Python, using the same field names and units that `effects` reports. The master switch and the scale should be assignable. Bad input should raise an error and leave the layer untouched.

In the binding, `effects` returns `EffectsJson` converted to Python objects. `effects_enabled` and `effects_scale` are read-only properties: they return `m_masterSwitch` and `m_scale * 100.0`, or None when `GetEffects()` returns nothing. There are no setters anywhere in the binding. The library side now has `EffectWithChanges`, which takes nlohmann JSON in EffectJson's names and units and returns a modified copy. It returns null with a reason when the change is not allowed. So the Python layer only has to pass data through.

For per-effect edits I'm adding a `set_effect(index, changes)` method instead of making each effect dict writable. The dicts are plain snapshots, and turning them into live proxies would mean mirroring every field in Python. I serialise the dict with Python's `json.dumps` and parse the result with nlohmann. That reuses the library's validation as-is, and Python semantics such as bool-versus-int and floats survive the round trip. Because `EffectWithChanges` works on a copy, I assign the result to the slot only when it is non-null; otherwise I raise ValueError with `why`. That gives the all-or-nothing behaviour. Indexing follows the list `effects` returns and accepts negative indices Python-style, raising IndexError outside -n..n-1. One thing to check: `EffectsJson` skips null slots, so if `m_effects` can hold nulls the indices could drift. I probably need to confirm that it doesn't.

The two properties become read/write. A shared helper, `EffectsOf`, raises ValueError when the layer has no effect blocks. That's better than silently creating blocks, and the getters still return None in that case. The scale setter accepts 1 to 1000 percent, written as a negated range test so that NaN is rejected too. It stores `percent / 100.0`, mirroring the getter's conversion.

Tests should cover a round trip: set a field through `set_effect`, read it back from `effects`, and confirm it survives a save. They should also check that a bad field raises ValueError and that `effects` is unchanged afterwards. Further cases: an out-of-range index, negative indices, the scale bounds including NaN, and assigning to the properties on a layer with no effects. The C++ side already has a table of accepted and refused changes per effect type.